The header for the GStreamer capture factory leaves two things unsaid that callers need to know. Nothing warns that the unpaced test pattern keeps a core busy and should only be used for benchmarks. Nothing says which thread may call make_gstreamer_capture. Both should be documented before someone misuses them.

Today GstCaptureOptions explains that unpaced produces the test pattern as fast as possible and measures the cost per frame. It does not say what that costs the machine. Because the source is not live and the appsink is unsynchronised, it probably spins a CPU core, so someone could switch it on in normal use. I want a short note beside the flag that limits it to benchmarks. The field and its false default stay as they are. Enforcing the limit in code would be heavier than the risk warrants.

The factory comment only says the clipboard must outlive the capture system. I also want it to state the threading contract: calls come from the user-interface thread only, and GStreamer's streaming threads never touch the handle table. I still need to check the implementation to confirm that this holds. A separate edit drops an unused cstring include elsewhere. This is documentation only, so no test depends on it.